Loading a large tape image and splitting it into many files can take a noticeable time, and the split window gives no sign of how far along the work is. The parse and the split should report their progress so that the window can show it to the user, instead of looking frozen.

Today ParsePrograms walks the image section by section and then computes each row's duration, with no way for a caller to learn how far it has got. The same is true of ProgramList::LoadAndParse, which is built on it, and of ProgramList::Split. The split window now has a wait box and wants to show a count. I will add a callback type in this header, a std::function taking done and total as int64_t. Each function gets it as an optional const reference that defaults to empty, so existing callers keep compiling and behave the same. For the parse I report byte units: after each program, the file offset reached against the file length. I do not count programs, because their number is unknown until the end. After the duration pass I send length of length, so the bar always reaches its end, even with no programs.

When the image is no longer than the header, the parse returns early with no report. That is probably fine, because nothing was parsed. LoadAndParse only passes the callback through, after the file is loaded. Split reports files written against the group count, so I take Groups() once into a local and do not call it twice. An empty callback must never be invoked. A test should pin down that the reported done values never go down, that the last one equals the total, and that rows are unchanged when no callback is given.